The generated poster looks cramped and muddled. The sky takes up too much of the frame and the board sits too far away, so the front pieces look small. Worse, pieces hide each other: Black's pawns stand directly in front of Black's back-rank pieces, and White's pieces in the foreground sit on the same files as Black's, so they cover them in the picture. I want the board to fill more of the poster, with the sky reduced to a band above it and the front pieces standing large. Every piece should be clearly visible.

Right now `kBoard` maps the 8×8 board texture onto a trapezoid. Its far edge runs from x 470 to 1130 at y 300 and its near edge from 40 to 1560 at y 760, which is below the 640-pixel canvas. `paintSky` centres its golden glow at y 300. `paintBoard` draws the gold rim along board row 0 and lays a haze gradient from y 300 down to 420. In `main`, Black's four pawns stand on files 1, 2, 5 and 6 of row 1, in front of back-rank pieces on files 2, 3, 4 and 5. White's three pieces (probably `pieces[0]` to `pieces[2]`) stand on files 2 and 5 of row 3 and at 3.5, 3.3 in the middle.

There are two causes. The geometry leaves nearly half the height as sky. The near edge is only modestly past the bottom of the frame, so rows 3 and 4 land small and high. The placement also stacks pieces on shared files. Each pawn or White piece on file 2 or 5 sits almost directly in front of the Black piece on the same file, so the far piece is mostly hidden.

For the geometry, I raise the horizon to y 250 and widen the far edge to 440–1160. I push the near edge well off the canvas, to y 1000, with x running from -280 to 1880. That steepens the perspective, so the nearer rows grow much faster and the lower part of the board fills the frame. The corners that now lie outside the image are fine, because `quadToQuad` builds the transform from any four points and the painter simply clips. I could shrink the sky some other way, for example by scaling every piece up. That would not deepen the board, though, and it would make the overlaps worse.

The horizon y now appears in three places: the board corners, the glow centre and the haze start. The glow moves to 250. The haze becomes 250 to 370, keeping its 120-pixel depth so the fade looks the same. Deriving these values from `kBoard` would tie them together. For now I keep plain numbers and make them agree, because the values are few and all sit near each other.

For placement, the Black back rank goes on files 1, 3, 4 and 6: the knight-like piece moves from 2 to 1 and `pieces[5]` from 5 to 6. The pawns drop to two, on files 2 and 5, so each one stands in a gap instead of in front of a piece. I shrink them slightly to 0.7. White's flanking pieces move out to files 1 and 6 on row 3 at 1.05. They land in front of the outer Black pieces, but with the stronger perspective they sit lower and larger. `pieces[1]` moves to file 3, row 4 at 1.2, roughly centred and nearest the viewer. The drawing order stays as it was, but it draws the row-1 pawns before the row-0 back rank, so it is not strictly far to near and a pawn that touches a back-rank piece would be covered by it. I need to confirm that the file coordinate is a square's left edge or centre as `paintPiece` expects. Otherwise the "gaps" would be off by half a square.

No automated test can judge the composition. What I can check is that the program still writes the image, and then look at it. The gold rim and glow should sit at the same height, no piece should be cut off at the bottom or sides, and no piece should be mostly hidden by another. If there is a golden-image comparison somewhere, it will need a new reference image.